The frame renderer's internals are reached directly by the view, tools and tests. Its fields such as width, column width and pivot position are read straight off the object. The renderer should own its state and expose what it drew through its own operations. That way its fields can change without breaking every reader, including the Qt game view test.

Today the Qt test reads m_Renderer.m_Width, m_ColumnWidth, m_PivotScreenX and m_PivotScreenY straight off the renderer. It uses them to check that the back buffer matches the widget's device-pixel size, and to find a separator pixel and a dial pixel below the pivot. The renderer is gaining a contract that its fields are its own. It will expose a read-only snapshot of the last drawn layout through CurrentLayout(), which returns a Layout struct with width, columnWidth, pivotScreenX and pivotScreenY. So this test has to read through that snapshot instead.

I take one Layout copy for the pivot coordinates rather than calling CurrentLayout() twice, so both coordinates come from the same snapshot. The width and column-width reads can stay as single calls. The assertions themselves stay the same: the width equals the widget width times devicePixelRatioF, the separator at (columnWidth, 5) is 0xDEDEDE, and the dial 40 pixels below the pivot is not black. The other renderer tests and the lifecycle tests need the same move to the accessors.